Fields holding whole numbers as writers usually print them, such as "123.000000" (digits, a point and six zeros), are common in our input and deserve a cheaper read than the general short-number path. Any faster handling must still give exactly the value the C library gives, and near-miss spellings must read correctly too.

When semi - p <= 16 and semi - floor_ >= 24, the reader sends a field to ShortNumber, and otherwise to PlainNumber. I want a narrow check in front of ShortNumber in that first branch. It accepts one to eight digits followed by ".000000" and returns the digits as an integer converted to float. Anything else falls through unchanged. Eight digits keep the value below 10^8. I still need to confirm that rounding it once equals ReadDouble's divide-then-round-twice result. The floor_ guard probably covers the 15 readable bytes before semi that word loads need.

The risk is in the shapes that almost match, so the test list in LongListsReadNumbersAsTheCLibraryDoes should pin them down. It needs plain cases ("123.000000", "12345678.000000") and a nine-digit field that must go to ShortNumber. It needs leading zeros ("0012.000000"), seven or five zeros, and "1.000001". It also needs a sign ("+5.000000") that the digit test must reject, and no digits at all (".000000", "-.000000"). Each must match the C library.